Filtering the system search index by system name is slow on large catalogues: each filter pass walks every row and reaches into every system object for its upper-case name and the '@' check. The index rows should carry what the system filter needs, so searching stays fast.

Today LoadSearcValues builds a TClassMontGrupoModSis per system, sets the four pointers one by one and push_backs a copy into the index. systemMatches then reads FSistema->FNomeUpper for every row on every pass, and FSistema->FNome when the upper-case name contains the filter, so each filter pass touches every system object scattered across the heap. I want each row to keep the system's search text (Busca()) at build time, so the filter reads the rows plus shared texts only. A Liga method on the row sets the four references and caches that text in one place. Building a row with emplace_back instead of copying a temporary avoids an extra copy. Copying Busca() is the cost during the build, so I prefetch the system four ahead, guarded by i + 4 < size.

systemMatches must fall back to FSistema->Busca() when the cached text is null, for rows built without Liga. It must also keep rejecting names with '@'. A renamed system needs the index rebuilt. The row GUIDs stay the same, from withLow48 on base and inicio plus the running size. A test should check that the same rows match with and without the cached text, including names with '@'.